The source files in this project don't all follow the formatter's style. Namespace-closing comments have one space before `//` instead of two, trailing comments on neighbouring lines don't line up, and wrapped initializers aren't aligned. Bring every file to the formatter's output so that a format check passes and later changes carry no whitespace noise.

This header drifts from the formatter in three ways. The trailing comments after the `panelName`, `panelIndex` and `sectionOfPanel` declarations are padded out three columns wider than the formatter's comment column, which sits two spaces past the longest declaration. The second row of `kHomeFocusOrder` is indented two columns past the opening brace, one past the first element. The closing `} // namespace robust` has only one space before the comment. None of this changes meaning; the declarations, constants and focus order all stay as they are.

The same pass reaches the other files. That means namespace closers, realigned comment columns, short functions joined onto one line, and switch cases split across lines. Where hand layout reads better, as in the designated-initializer control tables, I'd rather fence the table with clang-format off than let it be reflowed. The right test is that the existing suite still passes unchanged and the format check reports nothing.